Scene objects that hold node collections (lines, polygons, multi-polygon contours), along with dummy cubes and superellipsoids, cannot be saved to or loaded from the scene stream. Their properties need to persist so that scenes containing these objects round-trip, including each node's X, Y and Z position.

Lines, polygons and multi-polygon contours each own a collection of T3DNode-derived items, and each collection needs the same per-node X, Y and Z properties described for the stream. I don't want to repeat those three SingleProperty entries in every registration. So I'm defining them once, in the file where T3DNode lives (next to TCubicSpline), as a function that returns a fresh vector of TPublishedProperty. It's declared in the node header behind a forward-declared TPublishedProperty, which keeps published.h out of that header. Returning by value lets T3DNodedLines append its own Color.Color binary property without touching the shared list, and lets the others move their lists into CollectionProperty.

The three properties pass no explicit default. The header comment says each value is written when it is not 0, so that has to match how SingleProperty treats an omitted default, and I still need to check published.h. I'm building the vector inside a function rather than as a global. The registration lambdas run during static initialisation in other translation units, and a namespace-scope vector could still be uninitialised when they read it. Tests should round-trip a node at (0,0,0) and a node at nonzero X, Y and Z through a polygon and a lines object, and check that zero coordinates are omitted from the output.